The screen text the driver prints still lists views that cannot be seen. When a popup or card with an opaque background is drawn over part of a window, the labels wholly beneath it still appear as lines, and their visible part is reported as if nothing lay over them. Anyone reading the screen, or a script acting on it, is misled into thinking those labels are reachable. Views wholly under an opaque cover should be left out, and a view partly under one should keep only the strip that shows. It should also be possible to ask which view hides a given view. This must stay fast when many opaque rows are stacked.

The renderer already hides lines under one kind of cover: the benchmark describes a column of labels under a navigation bar, which hides the ones scrolled under it. As far as I can tell, nothing else is treated as a cover. So an opaque view added later in drawing order, such as a white card over a popup's contents, probably leaves the labels beneath it in the rendering. Their visible part is probably clipped only by their ancestors' bounds and the bar. What is missing is a general rule for opaque covers, in renderView, in visiblePart, and in a query that names the view doing the hiding. The driver can then use that query to refuse taps with the cover's name.

A view counts as a cover only when it truly blocks what is behind it. Its background must be present and fully opaque, so a colour with 0.6 alpha does not count, and neither does no background at all. Its effective alpha, multiplied through its ancestors, must also be 1. That means a 0.5 cover fails, and so does a full-alpha cover inside a popup faded to 0.8. Drawing order matters too: only views drawn after the target can hide it, so a cover added before the labels hides nothing. A view's own ancestors never count, even when opaque. The popup's white background holds its labels and must not hide them, and I pin that down with the title's visible part.

For partial overlap I keep the largest strip outside the cover, not a union of pieces. visiblePart returns a single Rect, and one rectangle is what the driver needs in order to aim a tap. In the test, the "联系地址:" label runs from 10 to 30 inside the popup and the cover starts at 20. Its visible part becomes Rect(20, 194, 100, 10) in window coordinates, and the label keeps its line. The label "010-8888 6666" lies entirely inside the cover, so it loses its line and its visible part is empty. In that case coveringView returns the cover; for the partly covered label it returns nullptr.

Cost is the other concern. Checking every line against every later opaque view is quadratic when there are thousands of stacked opaque rows, which the new stacked benchmark exercises. I plan to drop any cover that lies inside one drawn after it before cutting lines. Such a cover hides nothing the later one does not already hide, so a stack of identical cards collapses to one. I still cut each line by every cover that remains. The new opaque variant of the column benchmark keeps the common case measured.

The stacked test should pin down the exact result. Twelve opaque rows sit in four places, so only rows 8 to 11 are drawn last in their places. The black band spans the places of rows 10 and 11, so only row 8, row 9 and "band" remain as lines. The small black badge lies inside row 8 and is drawn after it, but it covers only part of the row, so row 8 keeps its line. The badge is not inside the later band, so it is not dropped.

Beyond these tests, the driver's refusal messages, "lies over … and takes the tap", probably need to draw on the covering-view query. The sim driver tests for bar items, back, the drawer and swipes behind a popup depend on that. Those paths still need a look.